The academic import file check does not flag lines whose client name is blank. Such lines should be listed with their line number and the message "nome não informado.", like lines without a login. Otherwise a nameless client only fails later, mid-import, or gets saved without a name.

Today TArquivoImportacaoAcademica::Problema rejects a short line, a missing login and a bad birth date, but says nothing about the name. A line with only spaces in the name field passes and reaches the save step. That step is moving to the client module's own required-field check, so such a line would probably stop the import there instead of appearing in the problem list. I'll add the name check right after the login check, returning "nome não informado.", so the order of messages stays predictable.

I'll use Nome.isEmpty() rather than trimming again, because the fields are probably already trimmed when the line is read. The test has to pin this down. In the table of problem lines, it should add a case at line 14 whose name is three spaces, and expect that line number with the exact message. That proves a name made only of blanks counts as missing.